Creating a file's tables works only on an open local DAO database, and always uses the SQLite statements, even though PostgreSQL statements are already generated. Table creation should run through any SQL session, so that the shop's PostgreSQL database can be created the same way. The existing test callers should keep working.

ShopSchemaDdl::CreateTables takes a CDaoDatabase directly. It wraps SqliteStatements(file) in BeginTrans/CommitTrans and rolls back on any exception. A PostgreSQL target can't use it. I'll make it take the IQtrSqlSession interface instead, and choose PostgresStatements or SqliteStatements by asking IsPostgres(). The all-or-none behaviour stays: Begin, Exec each statement, Commit, Rollback and rethrow on failure. I'll also add an rvalue overload so callers can pass a temporary adapter inline. CDaoSqlSession wraps the DAO database for the existing callers. Its Exec has to call NoteWrite, so that open dynasets read their rows again.

Every caller that passes a CDaoDatabase needs to change: the test fixtures, this new-row-defaults test, and ReferenceDatabaseWriter. The schema code no longer needs CDaoDatabase, so its forward declaration and includes go. Each test file then includes CDaoSqlSession.h itself. The tests here only need the call swapped. They should still pin down that unset columns take the table defaults, which now include the zero date for DateTime columns.